When a rewrite of the user-interface configuration fails because something else was put at the file's name while it was being written, the command only logs a generic write error. The user gets no explanation. The user should be told that the configuration was not written and that the path was replaced during the write, the same way a refused file is reported. A refusal for too many bytes should be reported through the same route.

Right now RewrittenFile::replace is const and returns a plain bool: the name must be ok, the size must be within maxBytes, and writeFileAtomically must succeed. Callers such as writeTextToFile can't tell a name that changed under the write from any other failure. In that case they log "Error opening file to write" and say nothing to the user. The atomic-write layer is moving to return an AtomicWrite outcome that includes kNameChanged. I want replace to keep returning bool but record why it refused, in a writeRefusal() string. That string is "<path> was replaced while it was written" for kNameChanged, tooLargeRefusal() for oversized bytes, and empty otherwise.

I am recording the refusal on the object instead of changing replace's return type so that the existing bool callers keep working. The cost is that replace stops being const, so writeTextToFile and writeDocument have to take RewrittenFile by non-const reference. The refusal must be cleared at the start of each replace so that a stale message doesn't carry over. A test should pin down three things: a name swapped between the read and the write gives false plus that message, oversized bytes give tooLargeRefusal(), and a normal write leaves writeRefusal() empty.